The QML engine that loads the app's documents can fetch from any URL through its default network access manager. The app's pages need only local and resource files, so the engine should fetch nothing from the network, and a test should confirm it.

Right now UIManager::initEngine creates the QQmlApplicationEngine, sets its incubation controller and sets up translations on its root context. It never sets a network access manager factory. So the QML documents get Qt's default manager, which can reach any host that a URL in a page names. The app's pages come from resources and local files. Network fetching there is a reach the app doesn't need, and it would also run Qt's own HTTP thread, which other clients in this project avoid.

I'll give the engine a factory that serves local and resource schemes only. I'll install it in initEngine right after the engine is created, before any component is loaded, so no document gets the default. The factory is one shared instance from LocalOnlyNetworkAccess::factory(), which makes the check easy to pin down. The UI test compares getEngine()->networkAccessManagerFactory() with that same pointer. Refusing a remote URL in practice is probably better tested next to the factory itself.